The "four printable ASCII bytes" test for a chunk tag is written out three times: twice in `listMetadata` and once, by way of a per-byte helper, in `wellFormedChunk`. Chunk walking and the names of dropped chunks should rest on one shared rule, so that they cannot drift apart.

Today `listMetadata` checks two tags with its own inline lambda over four bytes, testing 0x20 to 0x7E. The first is a cut-off chunk's header, which it names only if the tag is printable. The second is a LIST chunk's type, which it shows as "LIST xxxx" when printable and as plain "LIST" otherwise. Meanwhile `wellFormedChunk` loops over a file-local `printable(unsigned char)`. All three encode the same rule. A small change to one, such as the range, would leave a chunk rejected by the walker but still named in the dropped-metadata note, or the reverse.

I will declare one `printableTag` in the shared header next to `wellFormedChunk`. I will define it where `wellFormedChunk` lives, drop the per-byte helper, and call it from both spots in `listMetadata`. A free function is better than a lambda local to this file because the walker in the other file needs it too. The `size >= 4` guard on the LIST type must still run first, because `type` is only read when the body has four bytes. Tests should pin down that a cut-off chunk with a printable tag is named, that an unprintable one is not, and that both LIST forms come out as before.